When the process cannot start a new worker thread, asking the facade on the process-wide global queue for the app's identity through `getIDWithHandler` must still behave well. The call should not throw, and the handler should run exactly once on the main queue with the identity already loaded and no error. Nothing pins this down today, so a refused thread could lose the answer or surface an exception to the app.

Other facade tests run on a queue set with `setWorkQueueForTesting`. Outside tests the facade uses the global queue, and that path is where a refused worker matters. So I reset the queue to `nullptr`, build the facade with `initPrivately`, start it and set a sender ID. Before turning refusals on, I call `appInstanceID()` so the key pair is loaded and I hold the expected value. I also cache a default-scope token for that sender. That way the answer should not depend on any new work the refused threads would have done. I still need to check how the global queue's dispatch path reacts when `platform::refuseNextWorkerJobs` makes a start fail. The intent is that the block waits for a worker that already exists rather than throwing or being dropped. If the code does not do that today, it has to change there.

The test refuses a large number of jobs, 1000, so retries cannot slip past the refusal. A small guard struct sets the count back to 0 in its destructor, even when an assertion bails out early, so later tests are not affected. The test pins down four things. The call does not throw. A block reaches the main queue within the 20-second wait. After pumping there is exactly one answer, not zero and not a duplicate from a fallback path. That answer equals the identity loaded earlier and carries no error.